The laid-out view of menus and articles misreports some pages. When a text ends in a page break, the layout lists an extra page after it that the reader can never reach. When a page holds more lines than the reader draws, the extra lines silently disappear from the reader's screen, and nobody is told. The laid-out text should list only pages the reader can reach. It should report each overfull page by its number as a problem. Problems found while reading the text must still be reported alongside the new ones, listed first.

Today `DisplayForm::End` drops a trailing line end or page break and appends the text-end mark, but it leaves `page_starts` untouched. If the text ended in a page break, a page start was recorded just past that break. After the break is popped and the text end pushed, that start equals `bytes.size()`, so it points past the end of the text. `LayOutPages` still walks it and produces an empty page that the reader cannot reach, because the page before it holds the text end and is the last. The fix belongs in `End` itself: pop every trailing page start that is at or beyond `bytes.size()`. The first start is probably 0, and `bytes` always holds at least the text end by then, so that loop never empties the vector. That is worth keeping in mind, since the loop reads `back()` unguarded.

The overflow case is in `AddLine`. It already refuses to push past `kLinesPerPage`, which mirrors the reader drawing nothing past the 28th line. But it swallows that fact. I want it to return whether there was room, and `LayOutPage` to OR the negation into an out-parameter at each of its three call sites: line end, rule, and the trailing partial line. I prefer that over counting lines afterwards, because the page it returns is already capped and can no longer tell an exact 28 from more. An out-parameter keeps the return type of `LayOutPage` as the page itself, so its shape stays the same. `LayOutPages` then adds a problem naming the page by its 1-based position, which is `text.pages.size()` right after the push. The message states the limit, says that rules do not count towards a page's lines, and says the reader shows the first 28.

That creates a second need. `LayOutMenu` and `LayOutArticle` both overwrite the problems of the result with those gathered while reading: the menu by assignment, the article by a move. That was harmless while `LayOutPages` never reported anything, but now it would erase the overflow reports. Both should insert the reading problems at the front of whatever `LayOutPages` returned, so reading problems come first and page problems follow in page order. In `LayOutMenu` the saved vector then cannot stay const-moved-and-assigned. It just needs to outlive the call that replaces `menu.body`.

`LayOutArticle` finishes its form by hand rather than through `End`. It pops only a trailing line end before pushing the text end, so the page-start trimming does not apply there. Whether an article can end in a page break with a dangling start still needs a look, but I leave that path as it is.

Tests should pin down several things. A text ending in a page break lays out to exactly as many pages as the reader can reach, with no empty last page. A page of exactly 28 lines gives no problem, while 29 gives one naming the right page number. Overflow on a later page is numbered correctly. A menu or article with both a reading problem and an overfull page reports both, the reading problem first.